The pack tool cleans up its own `--exclude` patterns with a private routine, while the extraction side has its own way of reading patterns. The two can drift, so one pattern could mean different things in each. Pack should read patterns exactly as extraction does.

Right now `ExcludePattern` in the pack tool's exclude code strips every leading "./" and every trailing "/" from a pattern. `ParseArguments` runs both the `--exclude=PATTERN` and `--exclude PATTERN` forms through it before `IsExcluded` hands the pattern to `MatchPattern`. The extraction code already has `NormalizedPattern` in its pattern header. Keeping a second copy means any rule change on one side silently splits the two. I'd rather delete `ExcludePattern` and call `NormalizedPattern` from `ParseArguments` than keep a wrapper that forwards to it, since a wrapper would invite the split again.

The header comment on `IsExcluded`, and the note on `PackArguments::excludes`, should then say the patterns come as `NormalizedPattern` gives them. I still need to check that `NormalizedPattern` covers what `ExcludePattern` did: repeated "./", several trailing slashes, and a pattern of only "./" or "/" that ends up empty. Tests should pin down that "./docs/" and "docs" leave out the same directory through both option forms. They should also check that the words built to exclude one path still match after normalization.